The batch tool, svpflicht-batch, can only evaluate one case at a time, either from a table or from one record file given with --satzdatei. For a payroll office that keeps many employees in the window's working folder, there is no way to get one month's saved results for all of them at once without the window. We want a headless run that takes the working folder, a year and a month, and prints one result line per employee. It should also offer a CSV table. An unreadable employee must not stop the run, nothing may be written, and --help should document it.

Right now batchMain reads the arguments with readCommandLine and then branches. If help is not asked for and asksForRecordFile sees --satzdatei, it hands everything to recordFileMain. Otherwise it goes on to help or to the table batch. That gives a single record file for a single employee. To cover many employees, someone has to point --satzdatei at each folder in turn, and the results lose the employee's name and personnel number, which live in arbeitnehmer.json next to the record files.

I'm putting the multi-employee mode in its own unit, employees.h with employeesMain, and giving batchMain one more dispatch line placed before the record-file check. It takes over only when help is off, asksForEmployees sees --arbeitnehmer, and --satzdatei is absent. A combination with --satzdatei therefore still goes to recordFileMain, and the record-file path behaves as it does today. I could have folded this into readCommandLine and the CommandLine struct. But recordFileMain already shows the pattern of a separate mode parsing its own raw arguments, so I'm following it and keeping the table options untouched.

The help text needs a third usage line and a paragraph explaining the mode:
- WURZEL is the working folder. Every subfolder holding arbeitnehmer.json counts as an employee, and so does the root itself if it has its own record files.
- MONAT runs from 1 to 12.
- The root comes first, then the rest in folder-name order.
- Each line is the --satzdatei result object prefixed with Ordner (empty for the root), Name, Personalnummer and Kennung.
- An unreadable employee gets "Fehler" in its line and the run continues, with exit status 1.
- An empty root produces no lines and exit status 0. An unreadable root gives 2.
- The CSV layout has its own column list.
- Nothing is created or modified. This matters because the store's speichern is growing a multi-month overload for other work, and this mode must never reach it.

Tests should pin down:
- the ordering, with the root first
- the empty Ordner field for the root
- the per-employee Fehler entry combined with exit status 1
- an empty root giving 0 and a missing root giving 2
- --help taking precedence over --arbeitnehmer
- --satzdatei still winning when both flags are given
- the CSV header columns
- the folder's contents being byte-identical after a run, so no files are written